The page-message fuzz target only checks that a message it reads is one JSON object holding exactly what was read. No check yet covers what the list window does with a view report that gets through the reader. Any report the reader accepts should be fed to the list window, and the result must never be a window with no height or a non-finite height. A window like that would break list rendering.

Today the target parses a page event message. It checks the type name and, for view reports, that each length stays within max_view_pixels, with only the first allowed to go negative. It never hands the parsed report to the list window code. So nothing proves that a report the reader accepts can't drive next_window into a degenerate state. A zero, negative or NaN item_height would probably make later division or scrolling math misbehave.

I'll feed the accepted report through draw_window and then next_window. I'll cover two starting windows, a default ListWindow that hasn't been drawn yet and one set up as {10, 30, 50}. I'll pair each with a total of 0 and a total of 100, so both the empty list and a populated list get tried. The assertion accepts an empty result, meaning no new window. Any window that is returned must have item_height greater than zero and finite, which needs <cmath> for std::isfinite. This keeps the check on the invariant rather than on exact window numbers, so it stays valid however next_window picks its values.